Our event type is too limited for queue-style work. When it is set several times before anyone waits, the signals collapse into one, so a consumer that arrives late misses work. A thread also cannot block on "new work or stop", whichever comes first. We want an event that keeps every signal, so that n signals let n waits through. We want a wait across two events that says which one fired, prefers the first when both are ready, and honours a timeout. The existing auto-reset event must behave exactly as before.

Today `AutoResetEvent` holds a single `m_signalled` bool. `Set` raises it and calls `notify_one` under the lock, so a waiter that wakes can destroy the event safely. `Wait` clears the flag on success. A second `Set` before a `Wait` is simply lost, and there is no way to watch two events at once. I replace the bool with a count capped per kind of event, in a shared base class. A cap of 1 keeps auto-reset semantics, and a cap of `UINT32_MAX` gives a counting event. `Signal` saturates with `n > m_cap - m_count`, so the count cannot overflow. It uses `notify_all` when more than one signal arrives, because several waiters may now pass. `Reset` drops every pending signal, and `Wait` decrements the count by one. The base destructor is protected and non-virtual because nobody deletes through the base.

For the two-event wait, I could poll each event with short timeouts, but that burns time and adds latency. Instead, each event keeps a list of registered watchers, and `Signal` pings each one under the watcher's own mutex. The watcher starts out pinged, so the events are checked once before any sleep. After each ping, it tries the first event, then the second, skipping the second when both arguments are the same object. The deadline is computed once, so stray pings do not stretch the timeout. Lock order is always event mutex then watcher mutex. The waiter releases the watcher mutex before calling `TryTake`, so no inversion arises. Deregistration happens before returning, because the watcher lives on the caller's stack.

`AutoResetEvent` keeps its `Set`, `Reset` and `Wait` signatures. Existing callers probably need no edits, but they still need a look. Tests should pin down several things. Counts must accumulate across `Set(1)` and `Set(3)`. `Reset` must clear everything. A zero-ms wait must return -1, 1 or 0 correctly, and prefer the first event when both are ready. A blocked thread must be woken by signals from another thread and see all five of them before stopping.